The card-printing source has drifted from the project's formatting rules: the standard-library includes are not in alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. It also has at least one string concatenation that can fail to compile when `+` on strings does not give back a plain QString. I want this file to come out unchanged from a formatter run, and to build either way, without any change to how cards are laid out or printed.

Today the includes list functional and optional ahead of cmath and map, which breaks alphabetical order. A few long expressions are broken at points the formatter would not pick: the widest-value array of column samples, the return in rowHeight, and the std::max that sets m_pagesPerCard in the CardDocument constructor. I will reorder the includes and rewrap those statements to match the formatter's output. None of this changes behaviour.

The one real code change is in the word-wrapping loop. There `joined` is built with a conditional: `word` when the line is empty, otherwise `line + QLatin1Char(' ') + word`. If the project builds with QStringBuilder-style concatenation, which is probably the case or planned, that second arm is a lazy builder expression rather than a QString. The two arms of the conditional then have different types, and the conversion can fail or become ambiguous. Wrapping the concatenation in an explicit QString gives both arms the same type. I prefer this over rewriting the loop with `+=` or an if/else, because it keeps the code's shape and what it means. The empty-line case still yields just `word`, and every later join still inserts exactly one space. The test side probably needs the same treatment where a concatenation is followed by a call such as split.

To check the work, a formatter dry run over the file should report nothing. The file should compile with and without builder concatenation. The existing card tests should still pass unchanged, in particular the long-skill case that gives two pages per card with a continuation header. That case pins down that line breaking and page counts did not move.